The trade-dialog helpers should offer two things that the account book's windows now each do for themselves. One is refilling any tree list after the account's files change while keeping the current row, the current column and the scroll positions. The other is choosing a window's first size for small screens. Sharing them lets other lists and windows behave the same way without copying code.

Today the holdings list's RefillKeepingPlace does everything in one body. It remembers the current column and both scroll bar values, runs Fill, finds the row again by fund code (or the summary row), sets it current with whole-row selection, moves the yellow highlight, calls doItemsLayout so the scroll ranges cover the new rows, and restores the scroll values. Only the search for the row and the move of the highlight are specific to holdings. I want the generic part in this header as a plain function that takes a QTreeView, Fill, and a RowAfter callback. RowAfter runs after Fill and gives the row, with -1 meaning none. I will check that the row is below the model's rowCount. The column falls back to 0 when nothing was current.

The holdings overload then only works out the row inside RowAfter and moves the highlight there. Because the overloads share a name, it must call the new function as ::RefillKeepingPlace. SizeForScreen goes in this header too: 700 x 450 when the screen is at most 800 wide and at most 600 tall, otherwise the given large size. It also needs a null screen check. The TSuperviseInvest file drops its QScreen include and includes this header, so its sizing probably moves to the shared function. Tests should pin down that the row and the scroll bars are kept when RowAfter returns -1, an out-of-range row, and a valid row, plus the 800 x 600 boundary.